The code that builds a Windows game's environment decides whether Wine will read text as UTF-8 by checking the locale variables. That check is hard to follow: a loop over raw pointers with casts, and null-and-empty tests repeated in two places. I'd like it rewritten so the order LC_ALL, then LC_CTYPE, then LANG reads at a glance. Behaviour must stay exactly the same, so names like "Zoë" still reach the game intact.

At present `wineEnvironment` keeps a raw `all` pointer from `std::getenv("LC_ALL")`. It then loops over an initializer list that mixes it with `static_cast<const char*>` calls for LC_CTYPE and LANG, taking the first value that is non-null and non-empty. Later it repeats `all != nullptr && *all != '\0'` to choose between erasing `LC_ALL=` or `LC_CTYPE=` entries. The logic is right, but the null handling is spread around and the casts obscure the intent. I'll add a small helper that returns the variable as a `std::string`, or an empty string when it is unset. Then "unset" and "set to empty" collapse into one `empty()` test, and the chain becomes a single conditional expression from LC_ALL to LC_CTYPE to LANG. The setting choice becomes `all.empty()`. I prefer this to keeping the loop, because with strings there is nothing left for the loop to guard.

The edge cases stay as they are. An empty LC_ALL is skipped just as an unset one is. When none of the three is set, the charset is empty, and that still counts as not UTF-8. The lowercase comparison against "utf-8" and "utf8" is untouched. Tests should pin this down: a non-UTF-8 LC_ALL selects `LC_ALL=`; an empty LC_ALL with a non-UTF-8 LC_CTYPE selects `LC_CTYPE=`; LANG is consulted only when both are empty; and a UTF-8 value in any casing leaves the environment as it is.